Two places decide whether a window lies wholly on the screens: one when a stored placement is restored, the other when a shown window is kept on screen. Each has its own code. They should use one shared rule so they cannot drift apart and give different answers.

Today `WindowFit::keepOnScreen` builds its own `QRegion` from every screen's `availableGeometry()`. It subtracts that region from the window's `frameGeometry()` and returns early if nothing is left. `WindowPlacement::onScreens` collects the same available areas as a list for `within`. So the list of areas is gathered twice, and the containment test is written a second time. I will move both into `WindowPlacement`. One static gathers the available areas, and `onScreens` calls it too. A second static answers whether a frame lies on given areas by handing the union to the existing `liesOnScreens`. I pass no margins there, because `frameGeometry()` already includes the frame. I still need to check that `liesOnScreens` with empty margins gives the same answer as the old region subtraction.

With that done, `keepOnScreen` can drop its `QGuiApplication` and `QRegion` includes. The call to `fitMinimum` and the early exit for maximized and full-screen windows stay as they are. Taking the areas as a parameter lets a test pin the rule without real screens. A frame spanning two adjacent screens should pass. A frame reaching into the gap between screens of different heights should fail. A frame touching a screen's outer edge exactly should pass.